The two running-window bindings for pair statistics, the plain one and the grouped one, each repeat the same steps for a pair operator. Each wraps the second operand, checks that its length matches the first, and maps the operator name to correlation or covariance. Keeping two copies means a fix to the length check or to the operator mapping has to be made twice and can drift between the paths. The duplication should go, with each path raising the same error and keeping exactly today's behaviour.

Today rolling_continue and rolling_grouped_continue both handle a pair operator inline in the same way. Each builds an F64 from y_in and raises ValueError with "operands of different lengths" when its size differs from x. Each then sets the PairStat to Corr when op is "tcorrelation" and to Cov otherwise. Only after that does each release the GIL and call core::rolling_pair_continue or core::rolling_pair_grouped_continue. The two copies match word for word, which is the whole problem: nothing keeps them in step.

I'll pull this into two small helpers placed next to window_length. One takes x and the raw y object and returns the checked second operand. The other maps the op string to a PairStat. I'm splitting them rather than writing one helper that returns both, because the two concerns are independent. The mapping could probably also serve other pair callers later, and a pair or tuple return would read worse at the call sites. The operand helper must run before py::gil_scoped_release, since it builds a Python-backed array and may raise. That keeps the order the same as now.

The edge cases stay as they are. A y of mismatched length still raises the same message before any work starts. Any pair op other than "tcorrelation" still maps to Cov, so the fallback is unchanged. A test should cover both bindings: a length mismatch raises ValueError with that exact message, and tcorrelation and tcovariance produce the same outputs and carries as before. Nothing outside this file needs to change for this.